Some source files don't match the project's clang-format style. Assertions are wrapped too early, an include block is out of order, and comment columns are misaligned. Reformat these files so a style check passes and future changes produce only meaningful diffs. Behavior must not change.

In this test, `ServesPagesAndRefusesASecondProcess`, the two `EXPECT_NE` checks on the second process's log are split across lines. That wrapping looks like it was done for a narrower column limit than the one the rest of the code now follows. At the configured width, the listening-message check fits on one line with its `<< log` streamed output. The "Address already in use" check fits up to `std::string::npos`, with `<< log` on the following line. The sibling files show the same pattern: an adapter test, the ws adapter source with its include grouping and trailing comments, and a protocol test. So this is a formatter run across the tree, not a logic change.

I'm not hand-editing only these spots, because running the formatter gives results that are consistent and that a CI check can reproduce. The risk to watch is any change to a string literal or condition. Only whitespace and line breaks should move, including in the strings checked against `where`. There is no new behavior to cover with a test. The existing tests only need to build and pass unchanged.